A note-on with velocity 0 currently fires a drum hit. MIDI convention treats velocity 0 as note-off, so sequencers and keyboards using running status trigger phantom, silent-accent hits. Velocity-0 note-ons should be ignored, while low nonzero velocities still hit on any channel.

Right now the MIDI handler treats any note-on as a hit, whatever the channel, and velocity 0 is no exception. The VelocityAccentAndNoteNumber test even documents this: it sends kNoteOn on channel 3 with velocity 0, then expects the click envelope gain to be 0.0 and the amp envelope to sit at a particular value. That contradicts the MIDI rule that a zero-velocity note-on means note-off. A drum voice has no note-off behaviour worth keeping, so I think the right fix is to skip the hit entirely when velocity is 0. Remapping it to some minimum accent would still produce a hit that no one asked for.

The test also needs to change. It should still check that a note-on on a channel other than 0 triggers a hit, but with velocity 1, the smallest real hit. The accent scaling already gives 0.5 for the earlier hit, so velocity 1 should give 0.0078125. That pins down the low end of the accent mapping and the any-channel behaviour. I should probably also add a separate check that a velocity-0 note-on leaves the voice state and the LED untouched.